Callers need to read back the lettering settings of a committed text line. They also need to see how a line would look with a given translation, without changing the project. Today neither is possible through the project's query surface. Reading should report a clear error when a line has no lettering yet. Previewing must leave the committed snapshot and its revision untouched, so UIs can show live results safely.

The project already exposes queries over snapshots and previews that build new snapshots without committing. The line-rules tests rely on these. What's missing is a way to ask for one layer's typography and a way to preview a translation on a committed line. I want typography_of(layer) to return an expected-like result. For a freshly created text layer with no typography set, the error's display text should read "this line has no lettering yet". After set_typography with a TypographyUpdate, reading back should return a value equal to what was written, so Typography needs equality. with_translation(layer, text) should return a snapshot where the layer carries a scene::Translation. It should not touch the live project.

The test should pin down three things. First, the no-lettering error message. Second, the round-trip of size and line_height. Third, that the preview applies the line rules: "hello" comes back as "HELLO", probably an uppercase rule on lettering. After the preview, the project's snapshot revision should be unchanged and the layer should still have no Translation. That guards against the preview quietly committing. I build the page, the text content and the en text layer inside one change so the layer is committed before querying. I'll need to check that the uppercase behaviour really comes from the typography or line rules I expect, rather than assuming it.